Callers of the dialogue interface assemble the text, title, icon and buttons of every message box, and the title of every folder chooser, by hand at each call site. Each question and chooser should instead be named by what it is, with its wording kept in one place. That keeps boxes consistent and lets tests check which question was asked.

Right now MainWindowDialogue forwards Ask(text, title, icon, buttons), ChooseFolder(title) and ChooseFolderAt(title, start) to its boxes_, and each call holds a BusyPause on window_. So every caller builds its own strings. ScriptedDialogue can only record raw boxes, and it records chooser starts only through ChooseFolderAt. I am replacing these with three calls. Ask takes a Question naming what is asked. Show takes a finished Wording for boxes that are not named questions. ChooseFolder takes a FolderChoice plus a start, where an empty start means the default place. Folding ChooseFolderAt into ChooseFolder removes a near-duplicate overload.

The wrapper keeps its BusyPause around each forwarded call. Win32Dialogue and QtDialogue implement only Show and ChooseFolder, so Ask probably gets a default in the base class that turns a Question into its Wording. That base default still needs a look. ScriptedDialogue records each question and then calls Show through WordingOf. Tests should pin down three things: the recorded question kinds, chooser titles coming from TitleOf, and chooser_starts being filled only when start is non-empty.